The language constants have a clipped prefix (kLangGerman, kLangFrench, kLangAll and so on). Every other name in this area is spelled out in full, so these read oddly and are easy to mistype. The constants should be spelled with the full word, as in kLanguageGerman, and every caller should use that spelling. The sign-pass tests for accents, diaeresis, stray dots and lone signs still use the short names, so they need to move too. Nothing about how accents compose or which languages allow them should change. Only the spelling changes, so that all the code reads the same way.

The sign-pass tests pick the job's language in two ways. They call job_language(...) directly, as in DiaeresisAsTheLastRecordsOfTheLine, RightDotBesideAnFThatSwallowedTheLeftOne, OneLineRecordIsLeftAlone, LoneAcuteIsDeletedByItsPlace, DotOverAnLMakesAnI, SignFitsOnlyAboveItsLetter and DotBelowThePreviousLineJoinsThisOne. They also put a language field into table-driven cases: AccentCase in AccentsJoinTheirLetters and the local Case struct in TwoDotsOverAVowel. Every one of these uses the short kLang names: kLangFrench, kLangSpanish, kLangSwedish, kLangGerman and kLangEnglish.

The constants are getting the full-word spelling. The accent-composition cases, the allowed-by-language mask cases and the accent-variant cases in the other test files move to kLanguage names at the same time. That includes kLanguageAll, kLanguageDutch, kLanguageItalian, kLanguagePortuguese, kLanguageDanish, kLanguageNorwegian and kLanguageFinnish. This file has to follow or it stops compiling against the renamed constants. I still need to check the header that declares them and any non-test callers, because I only know the test side.

I could leave the old names in place as aliases, so this file keeps building without edits. I'd rather not. Two spellings for the same mask would linger, and new tests would pick either one at random. A plain rename with every caller updated leaves one name to search for and read. It is only a spelling change, so doing it in one sweep is cheap.

The values must not change, only the identifiers. TwoDotsOverAVowel builds its SCOPED_TRACE message with std::to_string(c.language), so failure messages print the numeric value. If the renamed constants kept their numbers, those traces look exactly as they did. The expected outcomes in each row also stay the same. For example, an acute over e still yields kCodeAcute for French and 0 for German, and a tilde that is too narrow still stays alone. So every case keeps its geometry, its expected sign and letter, and its flag. Only the language token is respelled.

The longer names make some table rows wider. The "circumflex over k stays" row in AccentsJoinTheirLetters and the first row of TwoDotsOverAVowel now run longer than before. I'll keep the existing wrapping where it already breaks, such as the "grave below the letter's middle" row. Any reflow is a formatting question, not a behaviour one. Apart from the names, I won't touch the surrounding setup, including letters(...), rec(...), the line_flags assignments and set_current.

For testing, this file and its companions are the check. After the rename they should build and pass with the same expectations as before. That shows the masks behind the new names are the same masks. I don't need a new test: a changed value or a missed caller would show up as a build error or a failed case in AccentsJoinTheirLetters, TwoDotsOverAVowel, the compose table or the allowed-by-language table. I'll also grep the project for any remaining kLang names outside these tests before calling the rename complete.